When a STEP file is opened, the model keeps only names, colours and placements. It drops everything else the file says about a product. That includes a part's id and description, its material and density, and the named bodies CAD systems give it ("Boss-Extrude2", "PartBody"). It also drops user properties such as part numbers, masses and flags, on parts, assemblies and individual placements. Users want to read all of this from Python as `id`, `description`, `material`, `bodies` and `properties`. Today they must fall back to other tools to get it.

Right now `Part` holds its index, name, colour and per-face colours. `Instance` holds a colour and a 4×4 matrix. `Assembly` holds only a name and its component names. Anything the XDE document keeps beyond that is lost at the model boundary. I'll add a plain `Property` value with three types: text, a number with an optional unit string, and a boolean. `Properties` will be a `std::map` keyed by name, so iteration order is stable and lookup matches Python dict use. It mirrors how named data is stored on labels, where reals, integers read as booleans, and strings all sit under one name and a string that shares a real's name is that real's unit. `Material` carries a name, a description and an optional density in kg/m³. I'm making density optional because a file can name a material without giving a density.

`Body` has a name, a kind ("solid", "shell") and its faces. The faces use the same numbering as `Part::faceColors`, so callers can join bodies to colours and to mesh face ids. Instance properties stay separate from part properties because they describe one placement, not the shared part. `id` and `description` are plain strings that are empty when the file gives none, which matches what Python exposes. The bindings grow to match, and whatever fills `Model` from the document has to fill the new fields. Tests should check units on numbers, booleans from integers, a one-body part still getting its body, and body face indices lining up with face colour indices.